Loading a card set is slow for sets with many pairs. Every value the loader looks up (the question, the pair count, and then the entries for each pair) opens the set file again and reads it from the top, so a large set is opened and rescanned over and over. A load should open its set file once and stay open until the load ends. The values found must be exactly the same as today. The file must be read in the same order and no further than it is read now, so that a set with a damaged region behaves as it does today.

Right now `LoadCardSet` opens the set file once as a probe, only so it can refuse a missing set with "the file cannot be opened". It then closes that handle straight away. After that, every `ReadSetValue` call opens the file again with `OpenFileForReading`. It reads lines with `ReadTextLine` until `StreamAtEnd`, skips lines that start with an apostrophe, waits for the `[section]` header, and returns the text after `=` for the matching key. It stops early if it meets another `=` line containing `[` inside the section. Then it closes the file. A set can have up to `kMaxPairNumbers` pair keys, so a big set probably means hundreds of opens, each one rescanning from line one.

I want the probe handle to stay open for the whole load, and I want the lines already read to be remembered. I'll tie this to a small scoped object created in `LoadCardSet` in place of the `CloseFileHandle(probe)` call. It publishes the file's url, stream and line cache through a file-level pointer. Its destructor clears that pointer and closes the stream, so every early `Refuse` return after the probe still releases the handle. `ReadSetValue` checks whether the pointer is set and the url matches. If it does, it walks the cached lines from the start and pulls a new line from the stream only when it runs past the end of the cache. Any other file, or a call made outside a load, takes the old path of opening, scanning and closing.

I'm deliberately not reading the whole file into memory when the load starts. That would be simpler, but it would read past the point where today's lookups stop, including a damaged tail that the old code never reached. With lazy extension, each lookup reads exactly the lines the old code would have read for that key. The stream as a whole only advances as far as the furthest lookup so far, and it advances in the same order. I'm also not changing the signature of `ReadSetValue` to take a stream, because it probably has other callers that still pass a path.

To keep the two paths from drifting apart, I'll move the section and key matching into one helper that takes a "next line" callable. The per-call path feeds it from a freshly opened stream. The cached path feeds it from the cache, extending it when needed. The comment skipping, the section break rule and the prefix compare on `line.compare(0, eq, key)` stay identical. The loop now returns the value directly instead of breaking out. The debug trace keeps reporting "Akt INI drin: 1" on the cached path, so the log looks the same as before.

Some edge cases. A key that isn't found scans to the end of the file unless a bracketed `=` line ends its section, and reaching the end fills the cache completely, so later lookups cost nothing extra to read. A lookup in a section earlier in the file than the previous one still works, because every search starts at cache index zero. The global pointer assumes loads aren't nested or concurrent. I still need to check whether anything in `LoadCardSet` could start another load, or could read a different set through `ReadSetValue` while this one is active. The url check at least keeps a different file off the cached path.

Tests should check that a set loads with exactly the same question, pair count and pair values as before. Cases to cover are keys in sections in any order, missing keys that return empty, commented lines, and a section that ends with a bracketed line. They should also check that the file is opened only once per load and closed again on both refusal and success. Finally, a lookup outside a load, or for another file, must still open and read that file on its own.